The installer's Win32 windows (the custom message box, the main installer dialog, the options tooltip, and the message-only window with its class) release their handles by hand in destructors and cleanup paths. A window can be destroyed after the resources it shows, or be missed entirely. Each of these handles should be released automatically, exactly once, and at the right point during teardown.

CustomMessageBox keeps a raw HWND in dialog_. Its destructor checks it for null, clears GWLP_USERDATA, unsets it as the active dialog and calls DestroyWindow. Show stores the handle right after creation. That works, but it is the same hand-written pattern found in InstallerWindow, InstallerOptionsPanel and MessageWindow. Moving dialog_ to the scoped window-handle type used elsewhere in this change gives one owner that destroys the window. The call sites turn into IsValid, Get and Reset.

I still need an explicit reset in the destructor and cannot just leave it to member destruction. The dialog shows icons, and those have to outlive the window. Members are destroyed in reverse order of declaration, so if dialog_ were destroyed implicitly it could go after the icons. Calling dialog_.Reset() at the end of the destructor body destroys the window first. I'll add a comment saying so. The early return when the handle is invalid stays, and the parent is still re-enabled before the dialog is destroyed so that activation can go back to it. A test should check that Show followed by destruction destroys the window exactly once, and that destroying a box that was never shown does nothing.